The player's catapult and throw animations (sequences 9 to 14) do not rest on the same feet line as running, standing, walking and crouching, so the player visibly hops when switching into or out of them. They should share one feet line on dry land, and the sprite tests should guard this.

The test AthletesKeepOneFeetLineOnTheTrack currently adds each athlete type from 1 to 4. It takes the lowest opaque row of the first frame of sequence 0 as the feet line. It then checks that every frame of sequences 0 through 3 has that same lowest row. Nothing checks the player's catapult and throw sequences, 9 to 14. Those frames probably sit at a different baseline, which is where the hop comes from. The sprite data or its offsets need fixing elsewhere so these frames line up, and the test has to pin that down.

I will widen the loop to an explicit list of sequence indices: 0 to 3 plus 9 to 14. Those animations belong to the player only, so I skip k above 3 for any type other than 1 and leave the other athletes' checks as they are. I rename the test to say "dry land", because the list covers more than running on the track. I also update the comment to name both groups of sequences. Failure messages still report type, sequence and frame, so any misaligned frame is easy to find.